The rlp test sources have drifted from the project's formatting rules, so running the formatter over them makes noisy changes that bury real work in review. In the stream test, two loop bodies indent `Stream& s = in.s;` less than the lines around it. The header for the code under test is grouped with the other project includes instead of coming first. Adjacent hex string literals are packed onto single lines. Bring this file into line with the formatter's output so that later edits show only meaningful changes. No test behaviour should change.

In the stream tests, the loops in `TEST(Stream, Unsigned)` and `TEST(Stream, BigIntegers)` declare `Stream& s = in.s;` at the outer indentation while the rest of each loop body sits one level deeper. That misreads as if the reference were outside the loop. "rlp/stream.h" sits among "common/bytes.h", "rlp/encbuffer.h" and "testutil/testutil.h". The formatter's include ordering probably puts a test's main header first, on its own, followed by a blank line and then gtest and the standard headers. Several `Input` and `Hex` calls also join hex fragments like "05" "80" "83646f67" on one line. The formatter splits these one per line because it puts each adjacent string literal on its own line.

I will do only what the formatter does here, and I will not regroup the hex into different fragments. The point of splitting the concatenations is that each line reads as one encoded value: "05", "80", "83646f67", "8105", "c0" in `BytesAndReadBytes`, and the list then "05" in `ReaderInput`. Merging the fragments into one string would lose that and would fight the formatter's line breaks anyway. Moving stream.h to the top is fine as long as the header stands alone. If it relies on something pulled in earlier, this will show it, which is a useful side check.

Other rlp tests get the same treatment. The encoder buffer test moves its own header first and wraps long table entries. The record test is also being reorganised to share helpers, but that is a separate concern. Nothing in this file alters inputs, expected values or assertions, so the pass condition is that every existing test still compiles and passes unchanged, and that a rerun of the formatter leaves the file untouched.